The parameter table's context menu offers only deletion. "Создать ПАРАМЕТР..." is disabled, and there is no way to edit a parameter, pick one from the reference book, or load parameters automatically. Users need to create, edit and load valuation parameters from the window itself.

Today the window's parameter menu wires up only onDeleteParamAction and onDeleteAllParamAction. Around them sit currentParamUid, askYes and the helper that applies a change to the parameter list and saves it, where a save can be refused. The create item exists but stays disabled. I want slots for create, edit, load-from-reference and automatic loading, plus a double-click handler on the table. The menu should enable "Изменить ПАРАМЕТР..." only when the table has a current row. The edit dialogs probably exist already and need a look before I hook them up.

Double click and the edit action should do the same thing, so both go through one private editCurrentParam. It opens the edit dialog on the current parameter, and the dialog's answer replaces that parameter. It also uses the existing apply-and-save path, so a refused save behaves the same as it does for deletion. A cancelled dialog should change nothing.

The existing test that expected the create item to be disabled has to change so it checks that edit is enabled on a selected row. A new test should check that edit is disabled with no current row. It should then create a parameter through the dialog and confirm that the stored name and a coefficient of 1.5 survive a reopen and that the table shows "1.50". Finally it should confirm that a double click edits the row's parameter.